Reading a file of numbers into an array copies every number into a holding buffer before parsing it, though almost all of them sit whole in the bytes just read. I want that per-number copy gone, so that large files read faster. The results must not change. The file is read in 64 KiB pieces, and a number cut by a piece's end has to read exactly as it does when the same text is parsed from memory. That covers the value, the return code and every field of the error. Today no test pins down that agreement at the boundary.

Today `NumberScanner::feed` appends each run of non-separator bytes to `token_`, and `takeToken` parses `token_` and clears it. Every number pays for a copy, even when the piece holds it whole. I'll parse in place whenever the token is empty and the run either ends before the bytes do or the caller says nothing follows. That second case needs a `last` flag on `feed`. Only a number reaching the end of a piece is copied into `token_` to wait for the next piece. `takeToken` then becomes a thin call to a shared `take(token, line)`, which builds the error text as a `std::string`. The path that parses text from memory feeds everything at once with `last` set. It can also reserve its vector up front, since a number and its separator need at least two bytes.

The alternative of reading the whole file before parsing would avoid the boundary entirely, but it gives up the piecewise reading. The risk sits at the cut, so that is what the test must pin down. I'll build a text of "7\r\n" lines, pad it with spaces so that a chosen number starts 2 bytes before 65536, and follow it with "\r\n9\r\n". Then I'll compare `FileToArray` against `TextToArray` on the return code, the values, and the error's kind, index, line and text.

The cases cover a number that straddles the cut, and "12" ending exactly at the piece's end. That one is not last, so it must be held until the following separator. They also cover a bad number, "12x45", and "655360", which is too large for an unsigned short. For the failing cases, the error index should be the count of 7s and the error text the cut string itself. One more limit matters: the `kMaxToken` room limit still applies to in-place tokens, so an overlong number is still refused.